The record window floats above the main window, but it stays on screen even when another window of the program, such as the help window, comes to the front. It should hide while that other window is in front and come back above the main window when the main window is active again.

The desktop test for the reopened record window already checks that it floats above main_ and that a click on the main window does not hide it or drop it below. It does not check what happens when a different top-level window of the same program comes forward. Probably the record window is kept above by something like a transient-for or keep-above hint tied only to the main window, so it stays visible over or behind the help window instead of following the main window's activation. The fix likely lies in how the record window reacts to focus or activation changes. That code still needs a look and may need changes too.

For the test, I open the help window through HelpMenu(1) and find it by its title "RuvakiSendoruの説明". I then wait for the record window to stop being viewable. Next I activate main_ again and wait until the record window is viewable and Above(record, main_) holds. I put these steps before the existing close-button click, so that later step still runs against a visible record window.